A plot can load a million single-stroke contours, and each one carries its own bounding box even though a lone line's box is just the box of its two points. That costs memory on every stroke for nothing. I want a plain stroke to use less memory without any change in behaviour. `GetBounds` must return exactly what it returns today, bit for bit, after scaling, translating, removing elements, reversing and normalising, absorbing, appending, and nesting. That includes keeping the sign of a zero corner. Contours whose box the points cannot give must still report the box they were given.

Today `CContour` keeps `m_bounds` inline and `GetBounds` returns it directly. A plot's strokes have no rare parts: `m_rare` stays null until details, whole lines or nested contours appear. For those strokes the inline box is the largest thing left in the object that the points do not already tell. The comment on the rare parts already says every eight bytes kept out of each stroke's heap block count. So the box should go the same way.

Always deriving the box from the points would be wrong, because the box is not always the points' box. `DetachOwn` and `RemoveFirst` leave it unshrunk. A nested contour widens it. A bounds-only copy sets it outright. Reverse followed by `NormaliseOrder` can leave points whose recomputed box gives -0.0 where the set box holds +0.0. So I derive the box only when the run has at most two points and the recomputed box matches the set one under `memcmp`, which keeps the sign of zero. For longer runs I keep the box, because recomputing it on every read would cost more than it saves. Any other box lives in a small separate block. Once the rare parts exist, the box always lives inside them.

I want one owning pointer that can be null, a box-only block, or the rare parts with the box. Giving the base a virtual destructor would put a vtable pointer in every block. Instead I use a `rare` flag set by the `RareParts` constructor and a deleter that casts before deleting. `RareBlock()` replaces every `m_rare` test. `EditRare` must copy the current `Bounds()` into the new block before it replaces a box-only block; otherwise the kept box is lost.

The hard part is ordering. Because the box may now be read from the points, reading it after the points have changed gives the new box, not the old one. So every mutation must capture the box first, change the points, then call `SetBounds` with the final box. `SetBounds` decides whether to drop the kept block or keep one. `DetachOwn` takes the box up front and sets it at the end. The append paths need the pre-change box handed in, which is why `AppendLine` gains a box parameter and a new `AppendOnto` carries it for general elements. Every other writer of `m_bounds` still needs to be checked for this order: the scale and translate paths, `Absorb`, `Reverse` and `NormaliseOrder`, `AddNestedContour`, and the copy functions.

A test should make each of those shapes and compare min and max exactly, including `signbit`. The shapes are a lone line; one mirrored in Y and moved; its only line taken out; a -0.0 endpoint reversed and normalised; another stroke absorbed; a disjoint line appended; and a nested contour.